Restoring a backup taken by an earlier version should leave every restored invoice with a header row carrying its line totals, and a sale made after the restore should get its own header. Otherwise restored invoices have no header to read totals from.

The restore test brings an earlier-version backup up to date. It already checks the restored cost values and the new clothes columns. It says nothing about invoice headers, which the rest of the schema now keeps: one header per invoice and credit note, holding kind, quantity, amount and cost. A restored shop could come back with sale lines but no header. It could also end up with a header that the next sale overwrites or duplicates. The restore reaches headers by two routes, and both need covering. On a file database the schema upgrade should build the header from the restored line. On a server it should be built as the rows are inserted. After that, the next sale's header comes from the selling store.

I am adding one assertion to the test rather than a new test, because the restore and the follow-up sale already happen there. I read the qty column ordered by invoice and expect 2 and then 1. The 2 ties the restored header to its own line's quantity. The 1 shows the later sale made a separate header instead of adding to the restored one. Just counting rows would miss the first mistake. I still need to check that both restore routes actually fill the header.